When an image fails to decode, its log line quotes the file's name. That name comes from data files and can contain control characters or other hostile text. Nothing yet checks that the name appears escaped in the "cannot decode image" line. That check is wanted so a crafted file name cannot forge or garble log output.

The image tests already check that a broken PNG fails and leaves the image empty. No test checks how the failure's log line renders a file name that holds hostile characters. Sibling tests elsewhere in the suite cover the same concern for file opens, font fallbacks and pose names, all driven by a shared table of hostile texts. Each entry in that table has a raw form, the form expected in the log, and a description. I want the image decoder covered the same way instead of with a one-off list of strings, so every caller agrees on what "escaped" means.

For each entry, the test writes a truncated PNG (the good one minus its last 20 bytes) under a name that embeds the raw text. It then calls initWithImageFileThreadSafe and expects it to fail. It also expects exactly one line reading "cannot decode image '<dir>sheet<logged>.png'". The directory part is taken from dir.str() unchanged, and only the hostile piece is expected in escaped form. The test should pin both the failure and the single count, so a doubled or unescaped line is caught.